The durable benchmarks insist on at least 2 seconds of measurement for each case. Every iteration does a synced commit to the build tree's disk, so a full run is slow. I want those minimum times to be adjustable from the environment. That way a quick smoke run can finish fast, and the default run still measures for 2 seconds.

BM_DurableAppend is registered with MinTime(2.0), and so are the page-apply benchmarks in the sibling file. Each of them but the one without the commit times synced commits to the disk, where a single iteration is costly. Hard-coding the floor means nobody can shorten a run, for example in CI or during a quick check, without editing the source. I want one shared helper in a small header, benchenv.h, which every benchmark file includes. It takes the intended default and returns either that default or a value taken from the environment. Each registration then calls bench::minSeconds(2.0) in place of the bare 2.0.

Putting the default at the call site keeps 2 seconds visible where it is used, so no single global constant is needed. A value that is missing, unparsable or not positive should fall back to the given default. I still need to check every other MinTime in the benchmark sources. A test should show that with the variable unset the result is exactly 2.0, and that a valid override is honoured.